Adding a folder through the "add folder" button scans the chosen folder tree and then lists the matching files with a separate second pass over the folders. Some file names on disk cannot be turned into text, and today they vanish from the list without a word. The scan should read each folder only once and keep the UI responsive while it runs. When names are left out, the user should be told how many, so that the list is not silently incomplete.

Right now PushButton3_Click builds a QStringList with the chosen folder plus a separator. It passes that list to GetSubDirectories2016 along with the file system and the dialogs, then calls appendMatchingFiles with the "*." + answer pattern. That pattern is only applied in the second pass, so every folder gets listed twice. Nothing along the way counts names that could not be decoded. The scan code now works on a ScanSession that carries the file system, the error box, the file pattern, an EventPacer and an undecodableNames counter. It reads each folder's contents once through readFolder and keeps the files on each ScannedFolder in a FolderList. appendFolderFiles then takes its files from those entries. So this handler has to build an EventPacer and a ScanSession with the pattern, seed the list with ScannedFolder::named(chosen + kNativeSeparator), and call the new GetSubDirectories2016 and appendFolderFiles.

The step numbers 112, 114, 116 and 136 stay where they are, so error reporting still points at the same spots. Only after the pointer is reset, and only if scan.undecodableNames is above zero, do I show leftOutNotice through showPlainMessage with the application title. The drop path gets the same kind of count. A test should check two cases: a folder with an undecodable name shows exactly one notice carrying the right count, and a clean folder shows no notice while still listing its matching files.